When the user declines the sensor question in the dimensions screen, nothing guarantees that the detection is treated as finished. A later sensor event carrying the already-reset detection id might bring up the same question again, which would be a nag loop. I want the existing "declining stops the probing" test to pin down that a declined detection is handled exactly once. The touched test sources should also follow the project's current formatting, with lines wrapped to the narrower width and includes ordered consistently.

The test DecliningStopsTheProbingUntilTheTrainChanges currently covers three results of declining. One message box appears with "text 3431 text 3251". Coupling 1 keeps sensor type 3. Screen()->m_bCableProbing ends up false. After that it only walks through the menu commands. It never checks that the pending autodetection has actually been consumed. So a regression where the screen keeps reacting to detection events after the user has answered would pass unnoticed.

I'll add two checks right after the decline. First, CJXSensorApplication::AutodetectionEventId() should equal CJXSensorApplication::NO_AUTODETECTION, meaning the id has been reset. Second, I'll call Screen()->OnSensor with that reset id, an empty CJXValueSet and the final flag true. The sensor index argument of -100 is probably arbitrary, and what it means to OnSensor is unclear to me. Then boxes.texts must still hold exactly one entry. Counting the boxes is enough here, because the question is whether a second box is raised at all, not what it would say. I still need to confirm that the screen's sensor handler really ignores an event whose id equals the reset value. If it doesn't, that guard belongs in the dimensions screen code and the test will show it.

Separately, these test files and the dimensions source are being reflowed to the narrower line width: long initializer arrays, EXPECT_TRUE calls, connect calls and menu.AddItem calls get rewrapped. In one test file, the standard includes iterator and memory move after the Qt headers. None of this should change behaviour, so the existing tests stay the measure. I'll keep the reformatting purely mechanical so it doesn't hide the one real behavioural assertion.